When an output run writes a show into its destination folder, any link already sitting at one of the names it writes is followed, so the bytes land wherever the link points. The run should replace such a link with its own file and never write through it. This should hold in the destination folder and, for single-file output, in the temporary work folder too.

TPrjVisitorOutput::Run creates the destination, takes the folder lock and then writes. In single-file mode it first creates a TWorkFolder and points m_folder at it. Nothing marks either folder as one whose names belong to the run. So the writers (copy, write-in-place, set-mode, attribute copy) treat a link at a destination name the way they treat one in a user's folder: they follow it. The file helpers are getting a way to ask whether a path lies in a folder of the program's own names (OwnNames::Holds). Where it does, they use lstat, O_NOFOLLOW and the l-variants of the xattr calls, and they replace the link. Here I only need to register the folders for as long as the run lasts. A scoped TOwnNames on the destination, built before the lock, does that. For the work folder I use a std::optional, emplaced after the folder is created, so its registration ends before the work folder goes away.

I should check the declaration order so the destructors run in reverse and nothing is still writing when a registration ends. A test should put a link at a show file name in the destination, and also one in the work folder for single-file output. After the run, the link's target must be unchanged and the name must hold a regular file.